The event dispatch code is tied to the concrete extension class from the XML-object layer. The core cannot be built or tested without that layer.

Each call's start-of-parameters pointer and its two direct parameter words are parked in the extension object's shared `Runtime` block instead of living with the call. That is probably fragile if calls nest.

Per-kind tables are kept as three parallel sets of vectors. Parameter codes appear as bare numbers such as 1, 22, 29 and 45.

I want dispatch to depend only on the core, to keep per-call state with the call, and to read each kind's table as one unit with named parameter codes. Behaviour must not change.

Today `Action`, `Condition` and `Expression` resolve the object through `LocateExtension`, which returns an `Extension*` from the XML-object layer. `ConditionOrActionManager_Windows` takes that extension and writes `paramsAtStart`, `param1` and `param2` into `ext->Runtime`. `Pick` and `GetOIListIndexFromObjectParam` read them back from there. Lookups go through the local helpers `InfoFor`, `FunctionFor` and `ParameterCount`. `ParameterCount` picks one of three `AutoProps` vectors on `SDK` by kind, and `EntryTitle` digs the title out of the descriptor entry.

Keeping these values in `Runtime` is the root problem. The values belong to a single host call, yet they live in state shared by every call on the object. If one dispatch probably starts another on the same object before the first has finished reading, the second overwrites them.

The reader already has everything it needs: the run data, the record, and the two host words. So I'll store `paramsAtStart`, `first` and `second` as members of the reader. I'll drop the extension from its constructor entirely, which also removes the reader's need for the concrete class. Dispatch itself then only needs the operations the core calls on the object, such as `UnlinkedExpression` and whatever `MemberCall` invokes. I'll move it to a base type declared under `core/`.

One thing needs a look here. The pointer read back in `LocateExtension` is cast straight from `void*`. Whatever stores it must store it as that base pointer, not as the derived one, or a non-first base would be misaddressed.

The table helpers belong with the state they read, not as free functions in this file. The framework state is being reorganised into one entries object per kind, carrying infos, autoProps and functions together. With that in place, `Info`, `Function` and `ParameterCount` become members. Dispatch then just asks `SDK->actions`, `SDK->conditions` or `SDK->expressions`. The "not linked" check in `Condition` becomes `SDK->conditions.functions.size()`.

`ParameterCount` in the state also guards `id >= 0` before indexing. The old one did not, although callers only reached it after a record was found. Titles move to a shared `AceEntryTitle(*SDK, kind, id)`. `kMaxParameters` is tied to `MemberCall::kMaxParameters`, so the argument array can never hold fewer slots than a call carries.

The bare numbers become the named codes the table builder now also uses: `ParamObject`, `ParamTime`, `ParamZone`, `ParamNewDirection`, `ParamEffect`, `ParamRuntime`, `ParamInteger`, `ParamComparison`, `ParamFilename`, `ParamText`, `ParamFilename2`, `ParamTextComparison`, and for expressions `ExpParamNumber` and `ExpParamText`. The direction handling stays the same: the pending record is checked for the new-direction code, 0–31 becomes a bit, and -1 becomes 0. The float-flag branch for integer parameters and the null-string error boxes are also unchanged.

Tests should pin down several things:
- Each named code equals the number it replaces: 1, 2, 19, 22, 23, 29, 40, 45, 46, 63, 64, 65, and 1 and 3 for expressions.
- With two or fewer parameters, the reader returns the host's two words by index without touching any extension state.
- An object parameter on a condition still yields the OiList short.
- Out-of-range and negative ids give null records and functions.
- NumAutoProps overrides the record count only when it is 0 or more.

The table tests switch to building the state from a descriptor rather than going through full initialisation.